Constructing an encoder silently rewrites process-wide hop-step settings, so one encoder's window size changes the tone steps every other encoder and test sees. Tests must save and restore that global state. Frequency plans should follow each encoder's own tuning so that instances are independent.

Today the `Encoder` constructor recomputes the hop steps held in `processSettings()`. Building an encoder at 22050 Hz with a 1024-point window leaves `audibleStepHz` at 516.796875 (12 bins of 44100/1024) for the whole process. This file's `Construction` test pins that side effect and has to save and restore the settings around it. I am moving the steps into a per-encoder tuning, built from the rate and window size, and passing the custom band with each encode. Once that is in place, construction touches no shared state and there is nothing left to assert.

So I am dropping the `RecomputesTheProcessHopSteps` test and switching the include to `modes/tuning.h`. The same value, 516.796875 for a 1024-point window at 22050 Hz, is probably better checked per plan, for example as an Audible22050 case in the encoder tests. Tests that still save and restore shared state, like the API tests, need a look to make sure they now restore the new shared settings.